When the first run closes while the library-move helper is still ending, whether by a quit or by the move window ending without permission to reopen, nothing appears on screen. The user sees no sign that the app is still at work. A second launch does nothing useful either. The run should show the closing window until the helper is proven gone. If that proof never comes, the window should stay with the attention text.

Right now `finish()` hides the progress, dismisses any notice, calls `callbacks_.closed` and reports settled. It does nothing about a move session whose owned work hasn't finished. The move window has already ended and the old host's work ended before the move began, so the screen is empty. In `present()`, `Phase::closed` falls into the host branch. For a second launch that only brings forward a host that is already closed. I'll reuse `ReleaseApplicationClosing` instead of building a new wait UI. It already shows the waiting, orderly-hidden and unproven states. It needs a `helpersEnded(bool proven)` entry that shares the end logic `serverEnded` uses.

A new `followMoveHelper()` runs from `finish()` and from the move session's settled callback. It creates `closing_` only if the run is closed and the helper hasn't finished. It then resolves the window as proven once `ownedWorkFinished` is true, or as unproven once the session reports `ownedWorkUnproven`. That flag needs the move session to remember that it has settled, because a late proof may settle it again. `present()` in the closed phase should show `closing_` when it exists. A test should cover quit versus window end crossed with proven versus unproven. It should check the closing label and the window's visibility, and that a second launch brings the closing window back instead of the host.